The settings page says "saved" even when the settings file cannot be written. This happens when saving the observation rules, when turning reminders off, and when saving the AI configuration. The change does take effect for the current run, but it goes back to the old value the next time the app opens. The confirmation gives the user no hint of that. In that case the page should show, as an error, the model's own explanation that the setting applies now but was not stored. This keeps people from trusting settings that will quietly be lost.

Today SettingsView::saveRules, the reminders-off branch of setReminders, and saveAI each call into the model and then show the success text. That is "观察规则已保存，持续时间从现在重新累计。", "异常通知已关闭。" or "已保存。" followed by the key status explanation. The only thing that makes them do otherwise is a thrown MonitorError or AIServiceError. An exception means nothing changed, though. A failed file write after the rules have already been applied is a different outcome, and the view cannot see it. The model already tells the two apart: the header now describes saveMonitorSettings and saveAIConfiguration as returning false when the change holds for this run only, and it reports the reason in its status message.

So I use the boolean in each caller. When it is false, I show m_model.statusMessage() with the error flag set rather than writing a new sentence in the view, so the wording stays in one place. Throwing would be wrong here because the change did apply. The rules are in force and the model's settings reflect them, so the exception path, which means "nothing changes", must not carry this case.

In saveAI, the post-save work still runs when storing fails: clearing the typed key, readSavedState, and announceAIKeyStatus. The configuration is live, so the page should mirror it. Only the final feedback depends on the result, which means the flag has to be declared before the try block. A test should block the settings folder with a plain file, save a rule such as threshold 120, and check three things: the feedback is exactly the model's not-stored sentence, it is flagged as an error, and cpuThreshold reads 120 for this run.